A plan name that is too long, or that holds a control character such as a tab, shows up in print queues as "Untitled" instead of the sheet and plan. Job names should always reach the server in a form it accepts as they stand. The test helpers also need a way to check the name the server actually lists for a job, not only its state.

In this test helper file, JobState sends a Get-Job-Attributes request for job-state only. It then pulls out the enum word with a fixed regex. The new test for long and tab-holding plan names has to assert the job-name the server lists, so I need more than the state. I'm replacing JobState with JobAttribute, which takes the attribute name and puts it into both the requested-attributes line and the DISPLAY line. It returns every value ipptool prints, as a QStringList. The regex escapes the name, anchors at line start in multiline mode, and accepts any type tag in the parentheses, so it works for name and keyword types as well as enum. It captures the rest of the line, so a job name with spaces comes back whole.

JobState stays available as an inline wrapper in the header that takes the first value. Existing callers keep working, and a job the server does not list still gives an empty string. In the test, the new case compares the job-name against the name the run built. PrintJobName's own test pins the 255-byte cut and the blanking of control characters.